When vek-tool finishes a command and closes its base, it frees every record one by one. On large bases this costs about a tenth of the time of an import, just before the process exits. Closing should skip this wasted work while still asking the base whether it may close, still showing its alerts, and still writing any log or error file completely.

Today BaseCloser hands every base to CloseBase with CloseMode::WindowsOnly. CloseBase asks Base::CanClose and then deletes the base, which frees millions of records one at a time. For a process that ends right after, the system takes back the whole memory at once, so that teardown is pure cost. I want a separate at-exit variant rather than a flag on CloseBase. Tests and long-lived callers should keep the full close, and the name makes the intent clear where it is used.

The variant still has to return true for null and false when CanClose refuses, and it must flush alerts so the user sees them. A base with a LogHandler or an error file needs its full close so those files are complete, so it falls back to CloseBase. I leave the base in the open-base list so a leak checker still accounts for it. Tests should check that refusal is honoured and that the log and error-file cases still close fully.